Titles, names and other texts can hold up to 255 letters, but each letter beyond Windows-1252 is written as a character reference several characters long. A varchar(255) column then truncates the text, or rejects it when the host runs in strict mode. Long comments can also exceed a blob's 65,535 bytes. Fresh schemas are being widened to fix this. A database upgraded from the 1.73 layout must end up with exactly the same columns and keys as a fresh one, so that existing users are not left with narrow columns. The upgrade test must prove this for every table.

The upgrade test currently loads a hand-written 1.73 layout. That layout has the old bd_parabd, bd_model_item and bd_revues, plus two skeletal tables, bd_albums and bd_acheter, which exist only to show that the rating gains an index. After running evolution_version173_a_version181.sql, the test compares column lines against a fresh tables.sql for just bd_parabd and bd_revues. That was enough while the other tables were identical in both layouts. Now tables.sql turns texts into text, comments into mediumblob and keys on texts into 255-character prefixes, and nothing checks that an upgraded database gets the same.

The starting point has to be realistic for every table, not only the three that changed in earlier versions. I don't want to hand-copy the whole old schema into a string constant, because it would drift from tables.sql. Instead I derive it from tables.sql by narrowing it back. " text default NULL" becomes " varchar(255) default NULL", "mediumblob" becomes "blob", and "(255))" becomes ")", which turns prefix keys such as style(255) back into plain keys. The notealbum key is removed because the old layout lacked it. That key is written with a CRLF before it, so the replacement has to match ",\r\nKEY notealbum(notealbum)" exactly. If tables.sql ever changes its line endings, this replacement will silently match nothing, and the index check in the test would probably fail loudly rather than pass by mistake.

bd_parabd, bd_model_item and bd_revues differ more deeply in 1.73: NOT NULL everywhere, tinyint type codes, and reliure as a number. So kVersion173 keeps its own definitions. It now starts by dropping the three tables that the narrowed script just created, and it no longer defines bd_albums or bd_acheter, since the narrowed script supplies the real ones. The order matters. The narrowed script must load first and succeed, which I assert, or the DROP fails.

The upgrade script itself has to widen every text and blob column in every table and rebuild keys on texts as 255-prefix keys. 255 utf8 characters take 765 bytes, which fits MyISAM's 1000-byte key limit. That is a separate change I still need to make and check table by table against tables.sql.

The test should then loop over kTables with the prefix and compare column lines for each table against the fresh database, tagging failures with the table name so a mismatch is easy to locate. Because columnLines probably drops key lines, I add an explicit check that bd_albums ends up with "KEY `collection` (`collection`(255))". This shows that upgraded keys take the prefix form rather than being dropped or left on the full column. The existing check on the issue text still runs afterwards.